When a tree transfer summary lists failures, a failure message that carries a server's reply keeps that reply's line ends. A multi-line reply spills across several output lines, which breaks the "one failure per line" output. Each failure should print as exactly one line.

PrintSummary writes each entry of summary.failures as "failed: " followed by the raw string. Those strings probably embed the server's reply text verbatim. Such a reply ends with a line terminator, and a multi-line reply also has CR or LF characters inside it. So one failure can produce a trailing blank-ish break or several lines, and anything reading the output line by line gets confused. I'll normalize the text at the point of printing rather than where the failures are collected. The collected text may be useful elsewhere in its raw form, and printing is where the one-line rule matters.

The helper first strips the trailing line end with the existing WithoutLineEnd. Then it replaces every remaining '\r' or '\n' with a space, so a CRLF pair in the middle becomes two spaces. That is acceptable and keeps the code trivial. The leftOut entries are left as they are, since they are probably paths, not replies.

A test should feed a failure holding a multi-line reply ending in CRLF. It should check that exactly one "failed:" line comes out, with no trailing whitespace from the final line end.